When the defaults file or a user preset file cannot be used, the message that gets logged does not say which key is missing or which value is wrong. For the defaults file it is whatever the generic loader reports, or just "a value is not a finite number". This makes a file that has been set aside hard to fix by hand. Each message should name the key, and give the line of a bad value where that is known. Preset files should be read by the same code and report the same way. The model should also hand out plain preset values, not combo-box list rows.

Today `ParseDefaultsText` builds a `TDefaults`, calls its `Load` on the parsed map, and rewraps any `std::exception` as a `SettingsFileError` carrying `error.what()`. After that it loops over nine numbers and rejects the file with the single message "a value is not a finite number". So whether the user gets a useful message depends on what `TDefaults::Load` and yaml-cpp happen to throw, and the finiteness message never says which value failed. User presets take a different path: the model calls `TSeparatorPreset::Load`, and that type is a combo-box item. The model therefore owns UI rows, and preset parsing lives outside the file-format code.

I will read each key here directly with a small template. It takes the node under a key, throws "missing key" with the quoted key if the node is not defined, and throws "bad value for" the key if the node is not a scalar or `YAML::convert<T>::decode` fails. It adds the one-based line from the node's `Mark()` when the mark is not null. A number helper adds the finiteness check per key, since yaml-cpp will decode things like `.inf` into a double. A text helper covers the preset name. I could keep `TDefaults` and only improve its messages, but that type still has to know the UI's key names, and it would leave the preset loader on a separate path. Reading the keys here keeps both formats and their errors in one file that can be tested without the UI.

The existing rule that only a complete, valid file changes anything must hold. So all ten keys are read into locals first, and only then are the setters called and `presetName` assigned. The null "Preset Name" rewrite to "~" stays as it is, so an empty name still reads as text and does not fail as a non-scalar. A sequence or map under a key counts as a bad value, not as a missing one. A node without a mark gets no line suffix, so the message never shows a bogus line number.

For presets, a new `ParsePresetText` returns a plain `SeparatorPreset` value with the display name and five dimensions, and ignores any other keys. It is declared in the header next to the defaults functions and throws the same `SettingsFileError`. The model then keeps a vector of values. `LoadUserPreset` catches only `SettingsFileError` and returns a pointer into that vector. `ApplySeparatorPreset` takes the value type. The controller now builds and owns its `TSeparatorPreset` rows from those values and converts the selected row back before applying it. Because the defaults file code no longer needs `Defaults.h` and the model no longer needs `ComboBoxItem.h`, I am also moving the includes to the `app/` prefixed paths used elsewhere. Tests that held `TSeparatorPreset*` from `SaveUserPreset` will need updating.

One thing still needs a look: the old preset row also carried a `path`. I need to check that nothing downstream relied on it before I drop it from what the model returns.

Tests should cover several cases. A file missing one key fails with that key quoted in the message. A non-numeric value fails naming the key and its line. A `.inf` value is rejected by key. A failing file leaves every parameter and the preset name untouched. A null "Preset Name" still loads. A preset file with extra keys parses, and one missing "Display Name" is rejected with that key named.